The two lines of text in the dialog header, the software code label and the bold description label under it, sit unevenly inside the 69-pixel header panel. The code label crowds the top edge. I want both labels nudged so the pair reads as balanced and vertically centred in the header.

In makeHeader the panel P_Header spans the dialog width and is 69 pixels tall. L_SW_Code is created at x 16, y 4, gets the code font and grey text, and is sized to its text with look::fit. L_SW_Desc is placed at x 16, y 44 with the bold font and the same palette. The code label starts only 4 pixels from the top, while the description starts 44 pixels down. That leaves the block sitting high and the gap between the two lines larger than it needs to be.

The fix is a position tweak only: move the code label down to y 8 and the description up to y 42. The gap between the lines closes and the block drops toward the middle. I am keeping the x offset, fonts, palette and panel height unchanged. I am not switching to a layout, since the rest of the header uses fixed geometry. The main thing to check is that the code font's fitted height still clears the description at y 42. The description's height comes from look::label and probably still needs a look to confirm it fits within 69. That calls for a visual check, not a unit test.